The MAT line and MAT writer tests still run against the exporter's own fake host, while other test suites (the texture pass, the batch tool's OBJ export, the export driver) are moving to one shared scene model from clayhost. Two fakes of the same host API can drift apart, and the old fake says nothing when the code under test makes a call it would reject. These tests should build their scenes with the shared model and serve them through the shared host. They should also fail if the host reports any complaint during a run. The expected MAT output must not change.

Today these tests build a FakeScene out of FakeMaterial, FakeParam and testing::FakeFace values, wrap it in FakeHost, and pass FakeHost::kSceneHandle plus a literal 1 as the object handle to MatLineBuilder and WriteMatLines. That 1 is an assumption about how the fake numbers objects. Nothing checks it except that the output happens to come out right. The fake also reports nothing back, so a call with a bad handle or a wrong parameter lookup would only show up as odd output, if it showed up at all.

The other suites sharing this host are moving to clayhost's Scene served by ServedScene, with helpers in clayhost/testing/test_scene.h: NamedTexture, TextureParam, FloatParam, ColorParam, SetTexCoords, TestObject. Leaving this file on exporter/testing/fake_host.h keeps a second model of the host alive for no reason. So I move it over too. Scene, clayhost::Param, clayhost::Material and clayhost::Face replace the Fake types. Material lists become plain brace pairs of a name and params. The builder gets ServedScene::handle() and host.object(0) in place of the hard-coded scene handle and the 1, so the object handle comes from the host and not from a guess. WriteMatLines gets the same host.object(0) in the two writer tests.

Some details don't map one to one. The fixture used to write five texcoords into the object, starting with a {0, 0} entry. SetTexCoords takes only the four real coordinates. Probably the helper fills in whatever leading slot the host reserves, but I need to confirm that against the helper before trusting that the UV columns come out the same. The unnamed-texture case used to zero name_size. In the new model that state is TextureNaming::kNameless, and the test still expects the stop message that tells the user to export the texture manually. The TextureWithoutSize and unknown-texture cases only need NamedTexture from the new namespace. The expected line strings stay exactly as they are. That is the point: the MAT output has to be identical under the shared host.

I could keep FakeHost as a thin adapter over ServedScene and leave the tests alone. That would hide the handle assumption rather than remove it, and it would skip the new checking. The better gain is to assert that host.diagnostics() is empty after every use. That goes in Line() in the fixture, after the builder has run and its conflict is saved. It also goes in both MatWriter tests after the capture. A test that gets the right text through a call the host complains about should fail.

The shared-materials test needs care. It relies on face order: materials A, B, A, C, C. It expects the last conflict to mention material A, and exactly two warning boxes, one per face of C, whose texture "lost.bmp" is missing from the TextureList. The params become const clayhost::Param values and are reused across A and B, same as before.

The tests should pin down three things. Every existing expected MAT line and header stays unchanged. Hidden faces, flags 0x20, are still skipped. The warning and stop texts are the same. The new part is the empty-diagnostics check, which catches any call into the host that the shared model rejects. The texture pass, batch tool and export driver tests are being ported alongside this one, so fake_host.h can probably be deleted once nothing includes it. That still needs a search across the project.